Several browser test files each keep their own copy of an environment-variable reader and a message-pump wait loop, and the copies have drifted apart. One pump skips TranslateMessage and has a different default timeout, and the reader silently returns empty for long values. The tests should share one correct version. Tests that run a child process also need to read its stderr while it is still running, not only its stdout.

Today each test file defines a private `env` that reads into a fixed 4096-wide buffer and returns an empty string whenever the value does not fit. A long path in something like NORVANE_TEST_SERVICE_LOG would look unset. Each file also has a `pump_until`. In the browser-layer file it dispatches with TranslateMessage and defaults to 15000 ms. In the inactivity-reload file it only dispatches and defaults to 20000 ms. Rather than patching both copies, I'll move one version into the shared process-helper source next to `run_process` and declare it in its header, which now needs <functional>. The reader will ask for the needed size first, then fill a string of that size and trim it to the length actually returned, so there is no length cap. The shared pump keeps TranslateMessage and a 15000 ms default.

Every caller then switches to the shared names. The reload test calls that pass no timeout drop from 20000 to 15000 ms, so I need to check that those waits still fit. `ChildProcess` gets an `err_so_far` that mirrors `out_so_far`, taking the same output lock and copying the stderr text. A test should check that a variable of 4096 characters or more is read back whole, that an unset one reads as empty, and that stderr text shows up before the child process exits.